The preview is meant to list exactly what a swap started now would strip, but it does that by repeating the swap's setup. It locates multiplayer.mis, builds the unit table, and calls the strip decision itself, with its own copy of the error for a missing mission file. If the swap's setup or decision changes, the preview can quietly drift and show a different result than the swap gives. The preview should run the same setup and decision the swap runs, so the two cannot disagree. It should also take the same typed profile mode the swap takes.

Right now RunPreview checks that the state file is readable. It then checks for the mission file and fails with "Unable to location multiplayer.mis file". After that it formats the mission path from workDir, builds a UnitTypeTable, and calls DecideStrip for each backed-up profile with install.profiles, the table, the file name, the saved path and the int mode. The swap does its own version of this in PutBack, with the same DecideStrip call on its own table. The file's header comment promises the preview runs "the swap's own checks and decision", and that only holds as long as two hand-kept copies stay in step.

The swap is moving to a shared SwapPlan, and the preview should use it as well. I'll call plan.Begin(install, mode) where the mission lookup and table build used to be, pass any failure to Fail, and ask plan.Decide(profile) for each visited profile. The mode becomes ProfileMode, matching Swap's new signature. The unit_table include gives way to swap_plan. I won't keep a local table next to the plan. The decision writes sides into the table as it goes, so running two tables would break the ordering guarantee the header comment depends on. Any wording about a missing mission file now comes from Begin, and the exact message text probably needs a look against what users saw before. The caller that passes mode to RunPreview also has to pass a ProfileMode now. The header comment should name the plan.

Tests should check that, for one backup tree, the preview lists exactly the profiles a swap in the same mode strips, including the case where an earlier decision changes a later one through stored sides. A missing mission file should still make the preview fail rather than list nothing.